The text "Vesk Data Logger software stopped !" is typed out twice, once for a user closing the main form and once for a system close request. If someone edits one copy and not the other, the event file will record two different stop messages. The program also keeps a copy of the working folder that nothing reads. Please tidy both up without changing any text the event file gets.

Today the program constructor copies deps.working_folder into working_folder_. As far as I can find, nothing reads that member afterwards; settings_path takes the folder as an argument. I'll drop it from the header and from the initializer list together. The list then starts with end_program_, which keeps it in declaration order and avoids reorder warnings. Form_QueryUnload and system_close_request both call write_program_event with the same stop literal. Form_Load has the same problem with the start line, and I'm folding that into a helper next to it.

For the stop line a helper doesn't fit well. The two paths only share the text: one shows pending data-path boxes and may cancel, the other calls end_program_. So I'll put a constexpr QLatin1String in the anonymous namespace. write_program_event takes a const QString&, so a QString is built at each call. That's fine for plain ASCII text on a path that runs once. A test should check that both close paths write exactly the same stop text, byte for byte, and that the start text is unchanged.